When a user types a material code into the strip and clicks Visualiza without leaving the code field, the report runs for whatever material the strip showed before, not the one typed. The report should use the typed code. A code the server does not know should run no report.

Today the strip's code field only does its look-up in frCodBarrasExit, when the field is left. Clicking the view button straight after typing skips that, so frNumMaterial still holds the previous material. In the material card test, MARTELO would be reported even though the detergent's number is typed. The fix belongs in ReportScreen::Validacao: if the code field has text that has not been fetched yet, run the exit look-up guarded, and refuse to go on if it fails or still has no fetched code. I prefer that over changing each report, because every screen with the strip shares the same path.

In this test I pin down both sides. The typed detergent number must give a card naming DETERGENTE and not MARTELO. Then I put the original code back before the existing card checks. The modelo-relatorio test also needs updating. An unknown code now runs no preview and shows the "inexistente ou desativado" message. The code field ends up cleared, and focus goes back to it.